Error messages that quote a server's words write control bytes as C-style escapes such as "\x1b" and "\x07". These should appear as a backslash and two uppercase hex digits, such as "\1B" and "\07", the same way in every protocol's message.

In the IMAP dialogue, every failure that quotes the server passes the text through shown(): a PREAUTH greeting, a BYE greeting, and a foreign answer to STARTTLS. The other dialogues (POP3, ManageSieve, XMPP, the SMTP family, FTP, NNTP, PostgreSQL, LDAP and MySQL) do the same. So the escape format lives in that one helper, and fixing it there changes every message together. I am also giving the helper a clearer name, quotedForDisplay, because "shown" does not say that it escapes. That means each call site has to move to the new name, including the MySQL one that passes a length of 60, rather than leaving some on the old one.

Plain text must pass through unchanged. NUL, ESC and BEL bytes must come out as \00, \1B and \07. I still need to check how a literal backslash in the server's text is written, so it cannot be mistaken for an escape. The SMTP NulAndEscapeBytes test should now expect "502 5.5.1 \1B]0;owned\07". I should also look for any other tests that quote control bytes.